The app set-up code still handles fallible shell and window calls through raw std::variant values. It checks each one with std::get_if, sometimes by type and sometimes by index 1, then pulls the value out again with std::get. That is noisy, and it can break quietly if a variant's alternatives are reordered. The project now wants these calls to return a shared result type, the one from common/result.h. Set-up should then read and propagate failures the same way everywhere else does. The error strings and step order in setup_app must stay as they are.

In setup_app, each fallible call returns a variant of value-or-string. Examples are shell::window_scale_factor, window_inner_size_physical, tabs::create_tab_webview, shell::window_box and window::main_window. Each is checked with a get_if that returns the error string early, and all but the tab-creation calls then read the value with a std::get. The tab-creation calls test by index (get_if<1>), which depends on the order of the alternatives rather than on their meaning.

The cause is simply that these APIs return std::variant. The related code is moving them onto Result. main_window in the window module now returns Result<GtkWindow*> and fails via fail("ana pencere bulunamadı"). The command handlers there use window.failure(). The builder and create_window call sites use !x and x.error(). Because setup_app returns std::optional<std::string>, the right form here is error(), not failure(), since it needs the plain string. I'll test with !x, return x.error(), and dereference with *x. I'm dropping the index-based access entirely rather than keeping get_if on a type that no longer is a variant.

Behaviour should be identical. The same error string comes back on the same failure, and the logical size is still the physical inner size divided by the scale factor. The size is clamped to at least 1.0, with kBarHeight subtracted from the height. pack_bar still gets the GtkBox*, and gtk_widget_show still gets the window. Every callee used here needs to be converted in the same change. I should check that window_scale_factor, window_inner_size_physical, window_box and create_tab_webview all return Result now, or this file won't compile. The header that includes common/result.h still pulls in <variant>; whether it's still needed is worth a look.

Tests should pin down error propagation: when main_window cannot find the window, setup_app returns the message unchanged. A failing tab creation should likewise abort set-up with its message. The content-size calculation should come out the same for a known scale and inner size.